The float-sorting test in the entry sort scale tests builds each CNorvaRow by hand in a multi-line loop, setting the name and counterpart value one field at a time. It should use the same compact row construction as the neighbouring tests, so the test stays short and consistent.

Right now FloatValuesWithUnknownsMatchAStableSort default-constructs a CNorvaRow, assigns name from names[i] and counterpartValue from values[i], then pushes the row, all inside a braced loop. Other tests in this fixture probably already build rows through an entry helper that takes a name, a first value and a counterpart value. The hand-built form is just noise next to them. I'll replace the loop body with a single push of entry(names[i], 0, values[i]).

I need to check that entry's middle argument is the row's own value and that passing 0 matches the default the hand-built row had. If so, the input rows stay the same. Entry must also pass the double through untouched, without rounding or re-encoding, so that NaN, -NaN, ±inf, -0.0 and kUnknown still reach sortEntries on column 2 as written. The test's job stays the same: the result of sortEntries must match a stable sort, with NaN above everything and the two unknowns kept in their original order.